Every test fixture built on the virtual rig inherits from both the gtest base and the rig, and each one repeats the same block of lowercase reference aliases to the rig's parts. The controls and writer fixtures copy this boilerplate. I want one shared fixture base that new tests can reuse without copying anything.

Right now ControlsFixture inherits from ::testing::Test and, protected, from kv_test::TVirtualRig. It then declares references such as clock, scopedClock, line, driver, timers, mainThread and port, bound to the rig's Clock, ScopedClock, Line, Driver, Timers, MainThread and Port. WriterFixture carries the identical block. Because the aliases live in each fixture, they get copied into every new test. I'll have both fixtures derive from a single kv_test::VirtualRigFixture that combines the gtest base with the rig, and I'll include tests/VirtualRigFixture.h in place of VirtualRig.h.

The open question is whether the lowercase aliases move into the new base or disappear. The fixture constructors already call Driver directly, so the rig members themselves must stay reachable. Any test bodies that still use the lowercase names need to be checked. Either the base keeps those aliases or the test bodies switch to the rig names. The real test is that the controls and writer suites compile and pass unchanged against the shared base.